Stage checks on the sharing server run one at a time behind a single lock, so concurrent uploads queue up behind each other. When the server runs inside the game, the game reads stages without that lock, so the two can collide on shared reader state. Checks should run in parallel with each other and with the game's own reading, and every read should give the same result it gives alone.

Today `g_readerMutex` wraps the whole `CStage::ReadXml` call in `CheckStage`, and `PrepareLocked` builds the kept `CStageAreaObjectTable` under that same lock. The lock was there because the object table's kind table and live-table count were plain statics, unsafe across threads. The lock only covers this server's callers. The game's own reading never takes it, so inside the game it does not prevent races on those statics. It also makes every check wait for the one before it. The object table is being reworked to share a read-only kind table, guarded by its own mutex, which makes the reader's shared state thread-safe where it lives. With that in place, this file's lock only serializes work and adds no safety, so I am removing it.

What remains is making the one-time creation of `g_keptTable` race-free. I am using `std::call_once` rather than keeping a small mutex just for it. If the table's constructor throws (a failed read of the kind file), `call_once` leaves the flag unset, so the next call tries again. That matches the old check for an unset pointer. The kept table still leaks on purpose, to avoid exit-order problems. I still need to check that `stagesprite::ScopedNoSprites` is safe to use per thread. A test should read stages on several threads at once and confirm each result matches a single read and that the live-table count comes back to where it started.